The account service has two source files that each carry their own private copy of the ASCII uppercasing helper and of the rejection-answer builder. The copies are identical today, but nothing keeps them that way. A change to how a refusal is built, or how a password digest is normalised before hashing or verifying, could drift between login and account creation. Each should have one shared definition, with behaviour unchanged.

Both translation units define `Upper` and `Reject` inside their anonymous namespaces. `Upper` shifts 'a'–'z' down by 32. `Reject` fills an `Answer` with `acct::stRejected`, the error code, and an optional "error_msg" wide string. Login verifies with `VerifySecret(Upper(password), ...)`, while `CustomerCreate` and `PasswordChange` hash with `HashSecret(Upper(digest), ...)`. If the two `Upper` copies ever disagreed, stored hashes would stop matching at login. The cleanest owner for `Reject` is the class itself. I'll make it a static member of `AccountService`, with the default message argument declared in the header, and keep one out-of-line definition in this file. For uppercasing I'll call the `UpperAscii` in app/vqUtils.h. I still need to check that it touches only ASCII letters the same way. If it used locale-aware `toupper`, hashes of existing digests could shift.

`Reject` has to move out of the anonymous namespace so the member definition compiles. That means closing the namespace right after `Unpack`. The other file drops both of its copies, and its unqualified `Reject` calls inside member functions resolve to the static member. A test should pin down two things. A password set through `CustomerCreate` or `PasswordChange` with lowercase hex still logs in. `Reject` with an empty message leaves "error_msg" unset.